The fault-injection option, `--simulate-faults`, calls its argument SPEC. The command-line tool's usage line and options list use that name, and so does the GUI's option parser. SPEC says nothing about what goes there. The value is a comma-separated list of faults such as `silence@5,noise@12`. I want the argument called FAULTS wherever users see it, in both programs' help. The options list must stay neatly aligned and wrapped. Code comments, the parse function's parameter and the parser test should use the same word, so the docs and code agree.

Today `CommandLineTool::printUsage` prints the usage line with `[--simulate-faults=SPEC]`. The options list is a two-column layout where every description starts in the column just past `--simulate-faults=SPEC`, the longest option label. The GUI's `parseOptions` hands the string "SPEC" to the option parser as the value name. The comments on `SimFaultPlan` and `CliOptions`, the `parse(QStringView spec, …)` parameter and the test column in `faultPlanReads_data` all say "spec" too. None of that tells a user that the value is a list of KIND@FRAME items.

Renaming SPEC to FAULTS in the CLI help makes `--simulate-faults=FAULTS` two characters longer. It then no longer fits in the current label column, so the description column has to move right by three for every option. The alternatives are worse. I could keep the old column and let this one row run on, or break the label onto its own line, but both look odd in a list this short. So I shift every description to the new column and rewrap the prose.

The `--simulate[=STATE.PA]` description gains a line after rewrapping, and the other descriptions keep their wording. The fault row inserts `SimFaultPlan::kindNames()` mid-line, and that text's length depends on the kinds list, so I can't fix that line's width ahead of time. I only keep the text around it the same. The wider stream chain probably no longer suits the old formatting, so I put `m_out` on its own line and indent the `<<` continuations beneath it.

Beyond the CLI help, the GUI parser's value name becomes "FAULTS" so both programs agree. The comments in the fault plan header and in `CliOptions` change to match. The parse parameter becomes `faults`, and the error comment speaks of a list rather than a spec. The test column is renamed as well. Parsing behaviour does not change, so the existing `faultPlanReads` rows should pass as they are. If a test checks the help output, it should pin down that FAULTS appears and that descriptions start at the same column. I still need to search the rest of the project for any README or man text that mentions SPEC.